Peers in a video session have no way to send congestion-control feedback, such as RTCP-style reports, to each other through the drem server. The protocol needs a relayed peer-to-peer feedback message so that the bandwidth estimator can get receiver reports. Without it, the sender cannot adapt its rate to what a given peer actually receives.

This file holds the huro type descriptors for the video messages: Video4Header, VideoExtension, PVideoData4 and its common part. Each message has a subtype table in the anonymous namespace and a public HURO_TI_STRUCT built from it. The header now declares a PVideoRtcpFeedback record for URI 143. The record holds the sender's cid and uid, the addressed peer_uid, a 16-bit inner uri that carries the feedback packet type, and a byte payload. For that record to serialize, it needs a descriptor here that follows the same pattern. I use INT32 for cid, uid and peer_uid and INT16 for the inner uri, to match the field widths. The payload is a ref to huro_dynamic_bytes_type, the same as the variable-length bytes in the other messages. I list the fields in declaration order, because the wire layout probably follows the table.

Other code has to change too. The channel layer registers a back-channel sender, and the header comment makes the receiver drop records whose peer_uid is not its own; that filter still needs a look. A test should round-trip a PVideoRtcpFeedback through the huro encoder and decoder. It should cover an empty payload and a non-empty one, and check that all five fields survive and the 16-bit uri is not widened.